The 3×3 and 4×4 matrix products sit in the hot path of every world-matrix, orientation and axes walk, and the SSE2 build does more work per product than it needs to. For each output row it reloads b's whole 3×3 block, computes the third column one scalar at a time, and for 4×4 it stores the translation row, reads it back and adds to it. I want these products cheaper, with the results bit-for-bit identical to the scalar build and to today's output. Passing the same matrix as dst and a must keep working.

Today mulMat3 and mulMat4 loop over the rows of a. Each pass copies the row's first three elements into a RowIn and hands it to rowTimesBlock with pointers to b's first three rows. Under SSE2 that function broadcasts the three scalars, does three unaligned loads of b's columns 0–1, three scalar loads of b's column 2, one packed chain for the first two outputs and one scalar chain for the third. So b's block is loaded three or four times per product, and the third column is always done at half width. mulMat4 then goes back over dst's last row and adds b's translation row element by element, zeroes column 3 and copies b's corner.

The cause is the per-row shape itself: b's block is invariant across rows but the helper cannot keep it between calls. So I'll read the block once into a small struct, with columns 0–1 of each row as a pair and column 2 broadcast into both lanes. The broadcast lets the third column of two different rows of a share one packed chain, one row per lane, built with load_sd and loadh_pd. For 3×3 that leaves one odd row done with scalar ops; for 4×4 the four rows pair up cleanly. The translation can be added to the last row's registers before they are stored instead of after.

Bits must not move. Each element is still (a(i,0)·b(0,j) + a(i,1)·b(1,j)) + a(i,2)·b(2,j), with the same multiplies and the same add order, whether a lane is packed or scalar and whichever lane an element lands in. Folding the translation in before the store rounds the same single add that the old += did afterwards. Unaligned loads and stores keep alignment irrelevant. I'll put that invariant in a comment above the helpers, because it is the reason this and not something like FMA or reordering the sums.

Aliasing changes character. The old code was alias-safe for dst == a only because each row of a was copied out just before the same row of dst was written. The new SSE2 path computes every result register before the first store, so all of a and b is read first. In mulMat4 I'll also read b's translation row and corner into locals up front, then store. The scalar fallback keeps the row-at-a-time loop; its rowTimesBlock will take a pointer to a's row and read the three values into locals before writing, which keeps dst == a correct there too. I won't widen the promise beyond dst == a, since the scalar path still reads b's rows while dst is being written.

The odd lanes need care: the third column of an odd row sits in the high lane, so it must go out with storeh_pd. The translation pair is built low-lane-first (t0 low, t1 high), and t2 is broadcast and added to the register that holds rows 2 and 3's third column, of which only the high half is stored. Column 3 of rows 0–2 still gets zeroed and the corner still gets copied in after the stores.

Tests should compare both functions bit-for-bit against a plain scalar reference with the same summation order, over values chosen so that a different grouping would round differently. They should cover dst aliasing a for both sizes, check that column 3 of the 4×4 result is zero above the corner, that the corner equals b's, and that the translation lands in the right lanes with distinct t0, t1 and t2. They should run in both the SSE2 and the non-SSE2 builds.